The hash sink tests check digests against independent implementations and across different ways of splitting the input. They never check that a sink reads only the bytes it is given. A vectorised or tree-hashing path that reads a few bytes past the end, or before the start, would still produce the right digest in ordinary heap memory and go unnoticed. I want every hash algorithm, through both the plain update path and the prepared-block path, shown to read nothing beyond either end of its input. Over-reads like this only fault intermittently in production, so tests need to make them fail deterministically. SHA3-256 should also get an independent reference digest.

Right now `independent_digest` covers some algorithms, BLAKE3 among them, and falls to a default for everything else. The existing sink tests feed heap buffers, and a heap buffer almost always has readable memory on both sides. An implementation that loads a whole vector or stripe past the last byte, or steps back before the first, reads bytes it was never given. The digest usually comes out correct anyway, so nothing fails. I need memory where any such read faults immediately. The shared `test::GuardedPages` helper and `test::at_each_guard` give me that: they place a span flush against an inaccessible page, either after it or before it, at a chosen spread of alignments. The CRC and Keccak tests are being given the same kind of check, so this test should follow their shape.

For the expected digest I use the independent one where it exists. I add SHA3-256 to `independent_digest` through OpenSSL's one-shot `EVP_Digest` with `EVP_sha3_256()`. This needs `<openssl/evp.h>`. It sizes the buffer at `EVP_MAX_MD_SIZE`, trims it to the returned length, and calls `ADD_FAILURE` if the call fails. SHA-2's sink probably is OpenSSL itself, so comparing it to OpenSSL proves nothing. In that case I compare it against the sink's own digest of the same bytes in ordinary memory. Placement is the only thing under test, so a self-comparison is enough there.

Two paths need covering. One is plain `update` on a fresh sink from `make_sink`. The other is the preparing path, for sinks that are a `PreparingSink`. I add a small helper, `digest_prepared`, that follows the order the real pass uses: `make_room_to_prepare(1, block_size)`, then `prepare_block(0, 0, data)`, then `update_prepared(0, data)`, then finalize. Preparation may read ahead differently from plain update, so it gets its own check. A `dynamic_cast` picks out the sinks that support it.

The lengths matter. I test every length from zero up to two BLAKE3 chunks plus a cache line, 2*1024+64. That passes every SHA-2 and SHA-3 block boundary and xxHash stripe boundary with the tail right against each guard. Those lengths use a single placement (gaps of 1), because the changing length already moves the start across alignments. After that I pick long lengths around BLAKE3's trees of 4, 8 and 16 chunks and past the 16 it hashes at once: 4K±1, 8K+1, 16K−1, 16K, 16K+1, 17K+1, 32K+33 and 64K+7. Each of these runs at all 64 alignments to a cache line. The guarded mapping is sized at the longest length plus 64. The random data is seeded per algorithm, so each algorithm gets different bytes and the same bytes on every run.

Edge cases: length zero has to go through both paths without touching either guard. That is also the case most likely to trip a sink that dereferences `data()` unconditionally. The mapping can fail, so I assert it is non-null and report `strerror(errno)`. Errors should carry the length, the offset within a cache line and which guard was involved, so a failure points straight at the placement. Running every length at every alignment would be slow, so both loops stop at the first failure with `HasFailure()` instead of piling up thousands of duplicate reports.

The test pins down two things. First, no sink and no preparing sink faults against either guard at any tested length and alignment. Second, every digest matches the reference. A wrong digest would mean the sink depends on where the input lies, even when it never crosses the guard.